Every operation that needs the link ready repeats the same steps: check readiness, make an answer buffer, send the command, keep the answer on success, return the exchange result. The copies make adding or reviewing commands tedious and error-prone. Each operation should state only its command and what it stores, with unchanged behaviour.

Today ReadDeviceInfo, ReadCmd0B, SendCmd22, ReadStatus21 and their neighbours each start with Ready(), declare a local vector, call Command with an ok pointer, and copy fields only when Command returns true. Command returns true for a good answer, or for the zeroed answer under OnFailure::StoreZero. I will declare one private member in the class that does the readiness check and the exchange, runs an optional store callback on a kept answer, and returns the ok flag. A callback keeps each operation's field mapping next to its command. The alternative, returning the answer and letting callers test it, would bring back the boilerplate. The two-step ReadDeviceInfo must still send 0x06 only when the 0x05 exchange succeeded and InjSW >= 5.

SimpleCommand probably becomes redundant, because a call with no store callback does the same job. I will drop its declaration and still need to check its callers. The byte 2 decoding shared by both forms of the 0x21 answer can go into one small helper. Tests should cover three cases: not ready returns false and stores nothing; a failed StoreZero exchange stores zeros and returns false; a failed Drop exchange leaves the stored fields untouched.